The benchmark's main sets up its headless environment by hand: the offscreen platform, a throwaway config home and config dirs, and the app directory. Other headless programs probably repeat the same steps. The setup should come from one shared place so all such programs stay consistent.

Right now main sets four environment variables before building QApplication. QT_QPA_PLATFORM is set to offscreen. XDG_CONFIG_HOME and XDG_CONFIG_DIRS point at "user" and "machine" folders under a QTemporaryDir, so the run never reads or writes real settings. QUILLMERE_APPDIR is set to QM_APP_DIR. Any other benchmark or headless tool probably copies this block, and if one copy drifts, for example by missing the machine config dir, its runs would pick up stray settings and the timings would stop being comparable.

I'll move the block into a helper in a shared OffscreenRun header, PrepareOffscreenRun(work, QM_APP_DIR). It takes the temporary directory and the app dir as arguments. The QTemporaryDir stays owned by main, so it lives for the whole run. The helper has to run before QApplication is constructed, because the platform choice is fixed when the application starts. Other callers should switch to the helper too, and the build must make the header available to them. A test should check that after the call the four variables hold the same values as before, with the config paths under the given directory.